The demo's floating panel does not show how big the selection is while the user is dragging it. Someone watching the demo has to guess the rectangle's size and position until the selection is finished and the JSON line comes out. The panel should show the width, height and top-left corner of the rectangle under way, for example "365 x 235 at 60,70". It should update as the rectangle changes, handle negative coordinates on monitors left of or above the primary, and go blank when the selection ends.

The panel now paints the mode, adjustment and highlighting controls and a Quit button, all as button pictures in one window. The window height is sized to the Quit button's bottom plus 10. Nothing on it reflects the selection itself. The library can post the live rectangle to a window through SetTrackingNotify. The host will ask for that in Arm before the mouse hook goes on, so that the first change is already reported. It turns the message's wParam/lParam into text with a small LiveSizeText helper. The panel needs a place to show that text and a method the host can call.

I'll add a line under Quit, as wide as the controls, with its own rectangle helper. Paint and the invalidation then share one definition. The window grows to that line's bottom plus 4. ShowLiveSize stores the string and returns early when the text hasn't changed. Otherwise it invalidates only that line's rectangle. A full-window repaint would be wasteful, and nothing outside the panel should get exposed. The overlay beneath and the figures the library draws on it should stay untouched. The text is drawn with DT_NOPREFIX and DT_END_ELLIPSIS, so an ampersand isn't eaten and a long string with large negative coordinates trims cleanly instead of spilling. I guard against m_hwnd being null, in case text arrives before Create.

The header needs the string member and include. The old comment about child windows and the selection hook should be reworded. The host must also clear the notify target in Finish and in the destructor. The tests pin down the LiveSizeText formatting: an ordinary rectangle, negative coordinates, the full short range giving 65535 width, a zero-height rectangle, and an all-zero rectangle giving the empty string.